Sorting the output goes wrong for closed Bezier paths. A Bezier path only says its start can move when a single anchor vertex is selected. With nothing selected, the sorter reads it as an open path. The start modes (always right, always bottom, closest to previous) then leave it at vertex 0, and the pen is assumed to end at its last element. When it does count as movable, control handles could be picked as starts. The sort should choose a real anchor for such paths in every order mode, and leave the item's selection as it found it.

Today this sorter asks e.item->fnCanMoveItemStart() with whatever selection the item happens to have. It does this in two places. One is when it advances the pen after taking a candidate: a closed path returns the pen to its start (sx, sy), an open one leaves it at the last element. The other is the start-choice step, which only considers moving the start when that call says yes. Then it scans every vertex from 0 to VectCount()-1, for the nearest one to m_pen or for the rightmost or bottom corner. A Bezier item answers that question only with a selected vertex, and a handle is never a valid start. So the unselected question is the wrong one, and the full scan can land on a handle.

I'll ask the question the way the start move itself asks it. A small helper saves SelectedElements(), deselects everything, selects element i, calls fnCanMoveItemStart(), and then restores the saved selection. On top of it, "closed" means VectCount() > 0 and the path can start at element 0. Both the pen update and the start choice use that. Inside the scans, any vertex that fails the probe is skipped. The closest-to-previous loop still always looks at i == 0, since closedness already answered for it. The corner loop starts from element 0 as its baseline and probes from 1 up.

One option is to select the vertex once and leave it selected. But a caller's selection would then be lost, so I restore it after every probe. That costs a deselect and reselect per vertex, which is acceptable for one sort pass. The other sorter could use a RAII probe that saves the selection once. Here a free function keeps the rescan code simple.

The companion sorter and CSendRestore::MoveStart need the same treatment, so their answers agree. MoveStart has to select the index before it asks fnCanMoveItemStart. A test should use a closed Bezier with handles at the rightmost points, anchors chosen per mode, and a pre-existing selection. For each start mode across all order modes, it should check the chosen start index and that the selection is still exactly element 3.